Video rendering has several rough edges. It trusts the probed frame count and size, but a rotated or variable-rate video, or VP8/VP9 with alpha, does not decode to what the probe says. A huge video is only caught after decoding has started. A killed or failed render can leave a half-written temporary file next to the output. Bad outputs are rejected late or with misleading messages: an .avi is told "a PNG output takes one frame", and nothing catches a missing folder or a malformed % pattern up front. Each of these should fail early with a clear one-line message and leave nothing behind.

Today `probeSource` asks ffprobe for a video's size, rate and frame count, and `VideoReader` trusts those numbers. It reads fixed-size width × height frames from the `Tool` pipe until the expected count is reached. That breaks in a few ways. A video marked as rotated comes out of the decoder turned upright, so its frames are height × width. A variable-rate recording held at a constant rate yields a different number of frames than the duration suggests. VP8 or VP9 with alpha only keeps its alpha when decoded by libvpx. So I'll stop treating probed numbers as truth. `last_known` becomes false for every video, and the new `expected_frames` is kept only for progress. `Source` gains `alpha_decoder` so the reader can ask for libvpx when alpha is there.

To learn real sizes, each frame should arrive from the decoder with its own header. `VideoReader::open` starts the decoder and reads the first header, and `width()` and `height()` report that size. A `header_pending_` flag remembers that the first frame's pixels are still unread. Every later frame must match the first frame's size, or `next` fails with a message. An empty video is an error from `open`, not a silent empty render. The end of the video is simply the decoder ending, so a `--frames` range past it has to be found when it comes, and still write nothing.

Size limits move earlier. `probeSource` takes `max_pixels` and refuses a video whose stored picture is over it before anything is decoded. `open` checks again against the first real frame, because rotation or scaling may change what the stored picture said. Both should use the same wording as the PNG path, which is moving to a shared `tooLargeMessage`.

On the writing side, `VideoWriter` currently points ffmpeg at a temporary name in the output's folder and renames it into place when done. Its destructor tidies up, but a SIGKILL or a closed terminal skips that and leaves the file. I'd rather ffmpeg write into a file that has no name yet and that this program holds, an `OutputFile`, and give it its name only after ffmpeg has finished cleanly. Then an interrupted render leaves nothing, and the destructor, `temp_` and `open_` can go. The process handling in `Tool`, including `readAll` and `writeAll`, is general enough to live in a shared `Subprocess`, which the reader and writer both hold.

Output validation should happen before any rendering. `outputKindProblem` names extensions this program does not write, such as .avi or .jpg, instead of letting them fall through to the PNG rule. `outputProblem` adds the other checks: a path that is a folder, a missing parent folder (the message suggests mkdir -p), a file the user may not write, and an H.264 video of odd size. `patternProblem` rejects a pattern with more than one frame number, or a width over 18 digits. Widths such as %04294967297d must be parsed without overflow. `--frames` parsing is tightened at the same time: it caps frame numbers at 999999999999999 and drops sscanf so huge values cannot overflow.

Tests should pin the exact one-line messages for .avi and .jpg, the 18-digit width limit (including the int-overflowing widths), the two-number pattern, the --frames upper bound and the missing folder. After each of those bad requests, the folder should hold only in.png. For video, a range past the decoder's end should fail and leave no file. The audio carry-over test should keep passing through the new writer.